The dialog is slow to appear. All of its labels, combo boxes, edit fields and buttons are built in the constructor, and the first text they lay out loads the fonts. That happens before the window has been handed to the X server, so the user looks at nothing while fonts load. The window, with its title, icon, fixed size and white background, should reach the screen first. The controls should follow right away, before the first paint. Tab order, initial focus on the first combo box, and the deferred reading of the exchange file must keep working.

Right now the `TForm1` constructor does everything. It registers the font, picks the decimal and group separators from the system locale, and sets the palette. It creates every label, combo box, line edit and the two buttons, chains the tab order, focuses `ComboBox1`, and connects the buttons. Only then does it set the window flags, fixed size, icon and caption. `showEvent` calls `FormShow` the first time, and `paintEvent` schedules `ReadExchange` once `shown_` is set. The window therefore cannot be mapped until all the controls exist. Creating them is what triggers font loading, so that cost sits in front of the window appearing.

My plan is to split the constructor. It keeps only what the bare window needs: font, white palette, window flags, fixed size, icon and title. All of that is cheap and lets the window be mapped at once. The controls move into a new private method, `BuildControls`. `showEvent` schedules it with a zero-delay `QTimer::singleShot` after `FormShow`, so it runs on the next pass of the event loop, after the window has gone to the X server. The locale-based separator choice moves with it, since nothing before the controls needs it. I expect that callback to run before the first expose-driven paint, so the user should never see an empty form. I will note that expectation in a comment rather than rely on it silently. The alternative would be to keep the controls in the constructor and merely defer the font loading, but the font load is triggered implicitly by layout, so deferring control creation is the lever that actually exists.

Building children after the parent is already visible has consequences. Qt does not show widgets added to a visible parent, so after creating them I walk `children()` and show every widget. I then set focus on `ComboBox1` and call `update()` so the new controls get painted. The tab-order array can hold plain `QWidget*` now, which drops the `const_cast`.

Several code paths can now run before the controls exist, so the control pointers need a defined "not yet built" state. In the header I initialise all eleven to `nullptr`. `BuildControls` returns early if `ComboBox1` is already set, which makes it idempotent. `paintEvent` keys its scheduling of `ReadExchange` on `ComboBox1 != nullptr` instead of `shown_`, so the exchange file is only read once there are controls to fill. `ReadExchange` itself calls `BuildControls` before it touches `ComboBox3`. The exchange read is probably also reachable from the OK path through `EnsureExchangeRead`, and it must not dereference null pointers there. If `closed_` is already set, `ReadExchange` returns before building anything, which is fine.

I still need to check that `FormShow` does not touch any control, because it now runs before they exist. The same goes for any other method reachable before the first timer fires, such as close handling. I also have to update the comment on `paintEvent`: OK now triggers the read itself if it comes first, rather than OK and closing simply waiting for it.

A test should show the dialog, process events, and then check four things. Every control exists and is visible. The tab chain runs from `ComboBox1` through `Button2`. Focus is on `ComboBox1`. `ComboBox3` has been filled from the exchange file. The title and fixed size should be checked as already set straight after construction. Calling `BuildControls` a second time, directly or through `ReadExchange`, must not create duplicate widgets.